The check program's main function does two jobs. It sets up and runs the dry batch, and then it also works out what to print about how the real run would end and which exit status to give. The second part is long and full of branches for status 1, status 2, an unknown employee, a plain end, the trailing mistake count and the warning overflow. That makes main hard to follow. The end-of-check report should stand on its own, apart from setup. Its printed text and exit statuses must stay exactly as they are today.

Today, after `batch.run(&report)` returns an `Ending` and `stopIfSignalled()` passes, main prints the outcome itself. If `end.status == 1`, it prints the "no transaction would apply" paragraph, rebuilding the diagnostic from the text after its first colon, and returns `cl.finish(1)` early. Otherwise it prints `report.counts()` and starts the status at `kWarnings` or 0, depending on whether there were warnings. It then picks one of three endings: the status 2 failure with the diagnostic, the unknown-employee stop (status 3, message without its leading line end), or the plain "no transaction is left". After that come the "more mistake(s)" line and the warning overflow line, both measured against `kListed`. Only at the end does it return `cl.finish(status)`.

The problem is the early return. It forces `cl.finish` to be called in two places, and it buries the reporting rules inside main. My plan is to move all of this into a static function that takes the `Report` and the `Ending`, prints, and returns the status. Main then ends with one `return cl.finish(...)` around that call. A plain return from the helper keeps the early exit for status 1, so the flow stays the same without duplicating `finish`. I considered handing `cl` into the helper so it could call `finish` itself, but the helper only needs to compute the status. Keeping `cl` out leaves the helper free of the command-line object and easier to drive on its own.

While moving the mistakes line, I want to replace the inline "1 more mistake" / "N more mistakes" ternary with a `plural` helper called with the singular phrase "more mistake". I still need to check that `plural` exists where this file can see it. I also need to confirm that it yields exactly "1 more mistake" for one and "N more mistakes" otherwise, and that it accepts the type of `end.mistakes`. If it doesn't exist yet, it has to be added with that behaviour. Otherwise the wording changes.

The edge cases should carry over unchanged. The status 1 path must still print nothing from `report.counts()` and must return 1, not `kWarnings`. Status 2 must override the warning status, and an unknown employee must give 3. An empty `end.message` must not be offset past its start. The mistakes branch still chooses between "listed above" and "N in all, the first kListed listed above" using `report.mistakes() <= kListed`. The warnings overflow still triggers only when `report.warnings() > kListed`. `stopIfSignalled()` must still run before any of this printing.

Tests should pin the exact output and exit status for each ending. The cases are: a silent status 1 run, a failing status 2 run, an unknown employee mid-file, and a clean end with and without warnings. The trailing counts also need coverage: exactly one extra mistake, several, mistakes at and above `kListed`, and warnings at and above `kListed`. If the existing end-to-end tests already compare this output, they should pass untouched, which is the main evidence that nothing changed.